The test session now keeps its own control record, but the save-message dialog tests still set up the project path, hole number and file path through the global control info. The dialog reads the session, so those settings never reach it. The tests also check the global afterwards to decide whether the set-up came back. The suite should set up each case and read the outcome through the session it hands to the dialog. Then the save, discard and refusal cases test what the dialog really does, and no state leaks from one case into the next.

Today the SaveSetup helper writes gCtrlInfo.projectPath and gCtrlInfo.holeNo = "SETUP", calls session.acceptSetup(), and then writes holeNo = "LIVE" and filePath into the same global. The cases then compare gCtrlInfo.holeNo against "SETUP" or "LIVE" to tell whether discarding brought the set-up back. A cleanup() slot clears filePath and projectPath so one case does not see the last one's values. saveNeverLeavesDataFolder also overwrites projectPath and filePath on the global after building the setup.

That only worked while CTestSession read the global. It now works from its own m_record. begin() loads the test parameters into m_record, handSettings() takes acqSettingsOf(m_record), and m_setup is copied from m_record. Writes to gCtrlInfo therefore never reach the session or the CDlgSaveMsg built on it. The holeNo checks would then pass or fail for the wrong reason.

I want one small way for a test to change fields on a session's record, and I'll share it in a header so the report-integration tests can use it too. The only setters CTestSession offers for single fields are setProjectPath and useSmallScreen. Adding more setters just for holeNo and filePath would bend the class around the tests. Editing a copy of the record and storing it back keeps the tests close to how the set-up dialog hands over edits. If the store goes through storeSetup, it also runs applySamplingMode(). I need to check that this is harmless before the dialog is built. All assertions move to s.session.record().holeNo.

The session the dialog sees should be the one the files fixture knows about, probably so its data directory already matches fx.dataDir. So SaveSetup takes a reference to fx.session and stops owning its own CTestSession. With no global left to dirty, cleanup() has no job and goes. Each case builds a fresh fixture, so nothing carries over between cases. I still need to confirm that nothing else in this file touches gCtrlInfo, and remove the slot's declaration from the class as well.

Order matters in the constructor. The "SETUP" values must be on the record before acceptSetup() so they are what gets captured. The "LIVE" hole number and the file path must go in afterwards, so a discard visibly restores "SETUP". The recordChanged connection is made only after both edits. That keeps recordChanges at 0 even if storing an edited record emits the signal, so the counts that noSamplesAsks and discardRefusedKeepsEverything check stay meaningful. In saveNeverLeavesDataFolder the project and file path are edited after SaveSetup is built but before samples are filled. Whether the save is then kept inside the data folder depends on the session's own dataDir(), not on any global.

The tests should pin these outcomes down. After "yes" on the empty-test question, or after a confirmed discard, the session's record holds "SETUP" again. After a refused discard or a failed save it still holds "LIVE". recordChanges is 1 or 0 as now. The paths placed outside the data folder are still refused. The main-dialog and report-integration tests make the same move away from gCtrlInfo, so the shared helper should serve them all.